The preview pane hangs for seconds on a message with a very long line, because an edit control takes time growing with the square of a line's length to wrap it. Long lines should be broken into shorter pieces so the preview appears promptly, and the tests should guard this.

PreviewText is about to cut any line longer than kLongestPreviewLine into pieces of that length, inserting CR LF and never splitting a surrogate pair. The test helper CheckPreview, which broken and random input is probably run through, only checks that tabs stay and that every break is CR LF. So it would not notice if a future change let a long line through again. I want this general helper to enforce the bound on every preview, not just the one case in the new dedicated test.

I track where the current line starts and reset it just after each LF. The check runs before that reset and compares the character's offset from lineStart. A full line holds kLongestPreviewLine characters at offsets 0 through limit−1, its CR sits at the limit and its LF one past it. So the bound is i − lineStart ≤ kLongestPreviewLine + 1, and a maximal line ending in CR LF passes. A surrogate pair counts as two units, which matches how the splitter measures length. The existing CR and LF checks stay as they are.